Computing the motion with an inelastic spring (bilinear or Clough) on a long record runs with no sign of how far it has got, and once started it cannot be stopped. The elastic path, the other integration schemes and the energy computation have the same problem. The GUI already has a progress bar with an "Annulla" button, but none of the integration loops report into it. They should report the part done as the loop goes and stop cleanly when the user cancels. Without this, a slow run freezes the program until it finishes.

Today `integra_anelastico` picks a spring model from `p.molla.tipo` (Clough or bilinear) and hands it to the template `integra`. That function wraps the spring in `molla_osservata` and sends it either to `eulero_semi_implicito`, a plain loop over all `n` samples, or to `altri_schemi`, a loop over `indici`, the samples kept after filtering. Neither loop has any way to say how far it has got or to be asked to stop. Once the caller starts it, it runs to the end or to the |y| > 1 m stop.

The plumbing I need is a progress listener, a callable taking the fraction done and returning whether to go on. A small helper class turns that into a per-item check. It calls the listener only a few hundred times over the loop, so the check on every item is one comparison. When the listener says no, it throws `lavoro_annullato`. Throwing is the right fit here. It unwinds out of the templated loops without threading a flag back through every return, and the session layer can catch it and leave its state untouched. The alternative would be to make each loop return a status. That would change several signatures again and make every caller check it, so I'd rather use the exception.

In this file I add an `ascolto_avanzamento` parameter to `eulero_semi_implicito`, `altri_schemi`, `integra` and the public `integra_anelastico`, and pass it straight down. The default empty listener goes on the declaration in the header, so existing calls keep compiling. In the semi-implicit loop the check sits at the top of each iteration, before `prendi_campione`, so skipped samples still count toward progress. The total is `n`. In `altri_schemi` the total is `indici.size()` and the check uses `k`, not the sample index `j`, because `k` is what runs from 0 to the total. If `indici` is empty the function returns before the helper is even built, so nothing is reported and nothing can be cancelled. That seems fine for empty work.

The same treatment has to go into the elastic `eulero_semi_implicito`, `integra_schema` and `calcola_energia`. `calcola` has to forward the listener to whichever path it chooses. Higher up, the session's `calcola_moto` gains an overload that takes the spring and the listener, so the GUI's `con_avanzamento` can drive it. The new header declares the listener type, the exception and the helper. Its implementation, including `parte_di` for splitting one bar across the motion and energy phases, goes in a matching source file.

A test should pin down several things. With no listener, the inelastic results stay exactly what they were. A listener that always says yes hears values that never decrease, stay within 0 to 1, and come a bounded number of times, not once per sample. A listener that says no part way makes `integra_anelastico` throw `lavoro_annullato` for both springs and both branches. An empty `indici` never calls the listener at all. If possible, also check that a cancelled `calcola_moto` leaves the session and `unit_ondalia` as they were.